The painting engine ignores the vector width chosen in its settings. Stroke stamping and the trial-mode error sums always run at the widest width, whatever the caller asked for. That makes the narrower code paths impossible to exercise or compare through this engine, and it can't be limited on machines where the wide path is unwanted. The engine should honour the configured width everywhere it stamps or measures, and produce exactly the same picture at every width. Its brush recolouring also sits privately in this engine and should be shareable with other brush-based engines.

The painter does three kinds of per-pixel work itself or through the stamp helpers. First, it recolours the working brush before each stroke. The underpainting pass fills it from one sampled source pixel. The level slots use `recolourFromSource`, which mixes the centre colour with the source under each brush pixel. Second, it calls `StampPath` to lay strokes onto the half-size canvas, the destination or the trial canvas. Third, in trial mode it compares the before and after error with `AbsDiffSum`. None of these calls passes a vector width, so they all fall back to the `WidestVectors()` default. The settings' `s_.vectors` is never consulted.

The fix is to pass `s_.vectors` into every `StampPath` and `AbsDiffSum` call in `underpaint` and `slot`. The stamp header now promises that every vector width gives the same pixels, so threading the setting through should change nothing visible. It only selects the code path. I still need to check that `s_.vectors` is actually filled in wherever this engine's settings are built. If it isn't, the default-argument behaviour stays, which is harmless but defeats the purpose.

For the recolouring, I could leave both loops in place. But they are generic brush operations: a flat colour with a random offset, and a source-sampled colour split by a threshold. Other engines that paint with the simulated brush probably need the same thing. So I'll move both into shared free functions that take the brush, the source or centre colour, and the `RandomGenerator` by reference. The private member goes away, and so does the direct use of `Clamp255` here, which lets this file drop its channel-math include.

The main risk is the random stream, because every later draw depends on it. In the flat version, each brush pixel draws `next(bx + by)` and then `next(10)` only when that result is divisible by 3. Otherwise the offset is 15. In the source version, each pixel draws `next(bx + by)`, then `next(20)` only when the result is divisible by 3 (otherwise the offset is 25), then always `next(150) + base`. The result is compared against `colourSplit`. The helpers must keep this order and these conditional draws exactly, and must skip out-of-range pixels before drawing anything, as the current loop does.

Bounds need the same care. The current code checks rows and columns against `dst_`'s size but reads rows from `src_`. A shared helper will naturally check against the source it is given. That is equivalent only if the source and destination always have the same size, which I expect but will confirm. Brush pixels that fall outside keep their previous colour, and that must not change. In the underpainting pass, the centre sample is still taken at twice the half-size coordinate, and only when the guard on `hw` and `hh` passes.

Tests should pin down that a full paint with a fixed seed gives byte-identical output at each vector width. They should also confirm it matches the output from before this work. A focused test should show that the moved recolour functions leave both the brush colours and the generator state identical to the old loops. That includes a brush partly off the canvas edge, since skipped pixels must consume no random numbers. Trial mode in particular should accept and reject the same strokes at every width, because any difference in `AbsDiffSum` could flip the `acceptFactor` comparison.